Several forms build the same title-colour header band from scratch, each with the same object name, background fill and white-on-header palette. The guide dialog is one of them. The band should come from one shared place, so its look stays the same everywhere and can be changed once.

In the TfrmGuida constructor I build a banner widget inline. It gets the object name "panTitolo", auto-fill background, and a palette with Window set to look::kHeaderColour and WindowText set to white. TfrmAvvio, TfrmMenuRicevute, TfrmStatistiche and a MakeBand helper elsewhere repeat exactly the same seven lines. Because they are copies, any change to the header look has to be made in every copy, and one of them could drift. I am putting a shared MakeHeaderBand(parent) next to the other helpers such as MakeStatusLine, and calling it here with `this` as the parent.

I am not using the gradient MakeBanner helper for this dialog. That one produces "panBanner" with a stylesheet and its own layout and title. It would change the guide's look and object name, and the guide adds its own PictureButton "imgGuida" to the band. The object name "panTitolo" and the colours must stay exactly as they are, because style sheets or lookups may probably depend on that name. A test should check that the band the guide creates has the "panTitolo" object name, auto-fill enabled, and the header and white palette colours.